In SeenPoints, the tag a slot stores is derived from a cell's hash in two places, by two differently written expressions: once in slotOf and once in add. Both must pick the same bits, or lookups stop matching stored slots. The derivation should be written once, so the two cannot drift apart.

Right now slotOf takes the tag as the high 32 bits of GridCellHash's result with a plain cast of hash >> 32. add, when it claims a fresh slot, recomputes the hash and writes the tag with a longer double-cast expression. Today both give the same value. Still, the rule that the low bits place the slot and the high half is kept as the tag lives in two spots, and nothing ties them together. If anyone changes one, probes would quietly compare against tags that no longer match.

I'll add a private static tagOf(std::uint64_t) in the class, with a comment saying which half it keeps and why, and call it from both places. A static helper fits better than a non-static member because it depends only on the hash. The behaviour should be exactly the same. The existing tests for add and lookup, including ones that force rehash, should keep passing with no change.